Right now the background work of the app state (automatic connect, automatic reconnection, status polling and the RSSI loop) starts as a side effect of touching a provider. ohmtrail-cli's one-shot commands then get extra frames on the link that they never asked for. Background work should start only on an explicit request, and each caller should choose which parts run. The window keeps running everything. A CLI command runs only the reconnection unless it needs more: the status read needs the polling, and its --watch also needs the automatic connect. The test rigs must start that work the way the program does, or they no longer exercise the real behaviour.

In this app-level test rig, the tests used to get the polling, the automatic connect and the RSSI loop for free as soon as they called a provider. The app state now runs nothing until start() is called with a BackgroundWork value. Each test here therefore has to say which work it relies on. I'm adding three named presets on AppRig: kPolling, kAutomaticConnection and kSignalStrength. Each enables exactly one field and leaves the other two off. I spell every field out with designated initializers instead of relying on the struct defaults, because the defaults turn everything on, and a test that only wants polling should not quietly get the RSSI read as well. Reconnection always runs, so it gets no flag.

While I'm in here I'm also folding the hand-written await loop into a shared awaitOnClock helper that LiveRig uses too. The helper keeps this rig's 50 ms step and its 60 s default limit. The old loop threw "operation did not finish" on timeout; the helper probably throws its own message, so I need to check that no test matches on the old text. The helper must also support void futures, because the old loop handled those as well. The tests should pin down that work not passed to start() sends no frames.